The sample queries lean on SQLite-only idioms, such as a unary plus on a column to keep the planner off an index. These need to become plain, portable SQL that gives the same results. Finding the last sample of a kind must still walk by code, newest first.

In `SampleNumbering::lastOfKind`, the walk query writes `+Pismeno` and `+Prirodni`. That is a SQLite habit: the unary plus leaves the value unchanged but stops the engine from using the letter's index, so the plan follows the index on `Kod` for `ORDER BY Kod DESC LIMIT 1`. In standard SQL, unary plus is an arithmetic operator. On the text column `Pismeno` it probably converts the letter to a number or fails outright. I want an expression that means the same thing everywhere and still hides the index. Appending an empty string (`Pismeno || ''`) keeps the letter as text, and `Prirodni + 0` keeps the other column numeric. A NULL letter still fails the comparison, as it did before. Simply dropping the trick would let the planner pick the letter's index and sort, so I am not doing that. I will add a comment saying why the bare expressions are there.

The same sweep reaches other files. `IFNULL` becomes `COALESCE`, `IS NOT ?` becomes `IS DISTINCT FROM ?`, `NULLS FIRST` is stated where the code relies on empty tables sorting before table 0, and the double quotes around table names are dropped. A test should pin down that `lastOfKind` still returns the highest-coded sample of the letter and the special kind after a special number has been changed, so the code order and the number order disagree.